The main window class carries the whole tool-window layer itself: the information panel, the Data List, the TR File List, the power-analysis panel and the power texts that outlive it. That makes the frame large and couples it to every panel's header. The panels and their state should live in their own unit, owned by the frame, with the same visible behaviour as today.

In this file the download and real-time handlers reach into the frame's own panel members. DownloadFinished calls ClosePanels. RealTimeFirstBlock resets powerData_ and calls ShowPowerTexts. RealTimePointAdded fills powerData_.channel and powerData_.power from realTime_ while the power panel is open. Once the panel state moves into the owned ToolWindows object behind tools_, these members and the private ClosePanels and ShowPowerTexts no longer exist on the frame. Every call therefore goes through tools_. In RealTimePointAdded I take a mutable reference to tools_->PowerTexts() once, rather than calling the accessor for each field. The public const PowerTexts on the frame is read-only, so it cannot be used for these writes.

The order must stay the same. In DownloadFinished, ClearMode still comes before closing the panels, and that still comes before RunModeCommand. The PowerPanel() null check still guards the writes, and it now forwards to tools_. The other frame files need the same rewiring: mode effects, closeEvent, OnCommand, and the constructor wiring of listsChanged and trMarkActivated. A test should confirm three things. The power texts are reset at the first real-time block. They update per point only while the panel is open. A finished download closes the old panels before STORE RMS is entered.